Match copying during decoding is slow for the most common matches. In the usual case, where the match stays clear of the window's end, short matches and overlapping matches are copied one byte at a time. Only long matches that don't overlap get a bulk copy. I want these copies to run several bytes at a time, with output identical to today's byte-by-byte result, so decompression gets faster.

Today CopyMatch masks `from` with WINDOW_MASK. It takes a fast path when `length < WINDOW_SIZE - pos` and `length <= WINDOW_SIZE - from`, meaning neither side reaches the window's end and the window is not full afterwards. Inside that path it uses memcpy only if source and destination are apart and the length is at least LONG_MATCH (32). Everything else goes through a plain byte loop. Most matches are short or close-overlapping, so they pay for that loop. I want a word-at-a-time copier that still reproduces the upward byte-copy meaning for every overlap. It will probably be useful to other decoders too, so I'll put it in a shared match_copy header as CopyMatchByWords, with a FitsWordCopy predicate that owns the fast-path bounds. LONG_MATCH then has no use here.

The hard cases are distances shorter than a word, such as distance 1 runs. There a naive wide load reads bytes that haven't been written yet, so the pattern has to be replicated or the copy stepped by the distance. Wide stores may also overshoot the last byte of the match. FitsWordCopy therefore has to leave slack before the window's end, not just the old bounds. It must also keep sending the window-filling case to the slow loop so the sink still receives full windows. Tests should compare against a byte-by-byte reference across distances from 1 to beyond a word, lengths around word multiples, and positions near the window's end.